With a screen reader, the Qt canvas in the browser is announced as an editable text field although nothing can be typed into it. On phones, Qt's hidden text input for the on-screen keyboard is read with no name. The canvas should be read as an ordinary focusable control, and that input should carry a clear label, so that blind users know what each one is.

At present the AccessiblePage constructor sets contentEditable to "false" only on m_root, so that our page stays out of the editing Qt turns on for the clipboard. The canvas itself stays editable, and that is why a screen reader calls it an editor. I want to turn editing off on m_canvas instead. Since m_root probably sits inside the canvas, it then likely inherits "not editable" without its own setting, but I should confirm that. The clipboard keys still reach whichever element has the focus. A canvas that is not editable, though, cannot take the focus on its own, so I give it tabIndex 0 and it stays a control in the tab order.

For phones, I look up "body > input" in m_document and set aria-label "Писане в програмата" on it. On a desktop that input may not exist, so a null result is skipped. The page is now built a frame after the window first shows, and Qt has probably created the input by then, though this still needs checking. A test should confirm three things. The canvas has tabIndex 0 and is not editable. Copy and paste still work. On a phone, the input carries the label.